The program that rasterizes the icon (a rounded square with dark discs, written as RGBA pixels to stdout) does not follow the formatting the rest of the sources are moving to. Running the formatter over it produces churn, which clutters reviews and makes any formatting check fail. The file should match the house style, and the pixels it writes must stay exactly the same.

The logic here is fine. `inside_disc` tests each entry of `kDiscs` against the squared radius. The main loop supersamples each pixel `kSamples` by `kSamples` times, counts samples inside the rounded square as `covered` and those also inside a disc as `dark`, then blends white toward (15, 23, 42) and sets alpha from the covered fraction. The problem is layout only. Three short `if` statements keep their body on the same line (`return true`, `continue`, `++dark`), and the alpha assignment to `p[3]` is wrapped after `static_cast<unsigned char>(`. The code being reformatted alongside this file moves single-line `if` bodies onto their own line and joins expressions that now fit the wider line width. So I make this file match by hand in the same way, rather than exempting it or leaving it for a later sweep, which would keep the style drift visible.

I leave every expression as it is, including the `std::lround` calls and the blend arithmetic, so the change is whitespace only. To check it, I compare the tool's byte output before and after for the same size argument and expect them to be identical. I also run the formatter in check mode over the file and expect it to report nothing.